The transfer engine starts on first use and then runs until the process exits; nothing can stop it and bring it back. We need a way to halt all transfers and release them on demand, and later restart the service, without it ever coming back once the process is exiting.

Today `Engine::shared()` builds the engine once, and its constructor starts the I/O and delegate threads. The only way down is `stop()`, called from the `Shutdown` destructor at exit. After that, commands and events are dropped for good. I want a public stop/resume pair, surfaced on `URLSession`. Rather than invent a second teardown path, I reuse `stop()`, which already joins both threads and releases transfers. For restarting, I move thread creation out of the constructor into `startThreads()`, create a fresh multi handle, and clear `stopped_`.

Some edge cases need handling. Stopping must not create an engine only to stop it, so an atomic pointer set in `shared()` records whether the engine exists. A thread cannot join itself, so stopping from the I/O or delegate thread returns false and does nothing. Restart has to stay impossible after exit, so `Shutdown` sets a new `exiting_` flag under the mutex, and restart checks it together with `stopped_`.

The caller keeps other threads away from the engine during this. I still need to check that `stop()` copes with being called twice, since a later exit calls it again. Tests should cover four things:
- Stopping before first use starts nothing.
- Stopping from a delegate callback returns false.
- Commands are dropped while the engine is stopped.
- A transfer completes again after resume.